The speed tab's numeric field, SpeedLineEdit, names its editing logic by the opaque class name VL230CursorSpeedTextClass in its header comment, setter, getter and member. The wanted outcome is that the field's header refers to that logic by a readable name, matching the move toward readable names in the neighbouring pane headers. Readers should be able to tell what the field depends on without decoding a cryptic identifier.

SpeedLineEdit keeps a non-owning pointer to a VL230CursorSpeedTextClass. That logic handles the arrow keys, the focus and the guard against too fast a speed. A null pointer leaves the field plain. The class name says nothing about its role, and the header repeats it in four places: the top comment, setLogic, logic() and the logic_ member. The class's own header is gaining a type alias, CursorSpeedText, and the pane view and help headers are switching to readable aliases in the same way. I want SpeedLineEdit to use CursorSpeedText too.

An alias is the right tool rather than renaming the class. The original name stays valid, and every caller that passes a VL230CursorSpeedTextClass pointer still compiles without change, because the two names are one type. The pane view header forward-declares the class and declares the alias itself. So I need to check that whatever this header includes, or forward-declares, brings the alias into scope before it is used. Nothing changes at runtime, so no new test is needed. A build of everything that includes this header is the check that matters.